The merge writes its error log (one UTF-16LE line per failed file, "path<TAB>reason<CR LF>", starting with a byte-order mark), but nothing can read it back. Other parts of the program need to show or retry the failed files from an existing log, so we need a way to load a log into a list of path and reason pairs, in file order. Files that are missing, too large, or not a log at all must be refused cleanly rather than misread.

Today this file only writes the log: it adds lines, counts them and maps codes to reason text. I am adding a reader beside it, declared in the header with a small entry type. It opens the file, requires a regular file no larger than the shared byte limit, and reads in chunks, retrying on EINTR. It also checks the running total against the limit, because the file may grow while it is being read; checking the size reported by fstat alone is not enough. An empty file is a valid empty log. Anything else must start with FF FE, otherwise it is not ours. The rest is decoded from UTF-16LE. A stray odd trailing byte is probably left to the decoder to drop, not treated as a failure.

Splitting happens on LF, and a trailing CR is trimmed so that lines ending in CR LF and bare LF both work. Empty lines are skipped. I split each line at its last TAB, not its first, because a path can itself contain a TAB while the reason texts do not. A line with no TAB becomes a path with an empty reason. The output vector is cleared at the start so that a failed read never leaves stale entries. Tests should cover a round trip through the writer with a TAB inside a path and Chinese text, plus hostile inputs: no mark, a single byte, the mark only, an odd length, blank lines, a missing file and a directory.